The readout-math test for level and wave edges checks each off-plot case and each out-of-range wave index as a separate assertion. The same cleanup is going through the other test files, where related checks are folded together. This test should follow suit: group the "off the plot" checks and the "-1" checks so each edge rule reads as one expectation, without losing coverage.

Right now LevelAndWaveEdges makes two separate EXPECT_FALSE calls on levelPointAt(...).onPlot, one for (402, 100) and one for (100, 202). It also makes three EXPECT_EQ(..., -1) calls on waveIndexAt: x = 1, y = 82, and a zero sample count. Each group states a single rule: points outside the plot are off, and the wave index is -1 outside the area or when there is nothing to index. The sibling test files already fold related checks into one boolean or tuple expectation, so I'll do the same here. Folding the three -1 checks into one EXPECT_TRUE with && is simplest, since a tuple buys nothing when every expected value is -1.

The trade-off is diagnostics. When a grouped check fails, gtest no longer says which operand was wrong. I can accept that because each group covers a single rule. Coverage has to stay exactly the same. Both onPlot points still get tested, and so do all three waveIndexAt calls with their arguments unchanged. The positive cases, index 128 with freq 1000.0, 766, and 39900, stay as they are. Since this is only a test, no production code changes.